The puzzle text tests still hold a test of the puzzle check, which finds the first repeated digit looking at rows, then columns, then boxes. The Check command is being taken out of the program, so this test and its dependency on the puzzle check header have to leave this file. The file should go back to testing only how puzzle text is read.

This file tests reading puzzles from text, for example that `read_puzzle` names the line and column of text that is not a puzzle. It also has one more test, `PuzzleCheck.FindsTheFirstRepeatRowsThenColumnsThenBoxesDownTheBands`. That test fills a `Grid81`, calls `check_puzzle` and compares the digit, unit number, row and column of the reported repeat, using `std::tuple`. It is the only reason the file includes "commands/puzzle_check.h" and `<tuple>`. The window test's menu listing, with "&Puzzle: &Check Ctrl+K", is also going, which suggests the Check command is being withdrawn as a whole. So this test would stop compiling or would test dead code.

I drop the test together with both includes. Nothing else in the file uses them, and leaving them would keep a dependency that has no purpose. `<gtest/gtest.h>` and `<string>` stay for the remaining tests. I still need to look at the build files, in case they list puzzle_check sources for this test target. I also need to check that no other test covers `check_puzzle` if that code is kept. No new test is needed here. The read_puzzle error cases must still pass unchanged.